Text annotations are created today by dragging out a box like any other shape, and the words cannot be typed right where the tool is clicked on the preview. Clicking with a text-holding annotation tool should open an editor at that spot, so typed text, including line breaks, becomes the annotation's content without a separate step.

The test loops over every annotation kind and, for each one, picks the tool, sets a colour, and calls drag on the large preview from a start point to an offset end point. It then expects the previewed frame to hold 2 plus kinds.size() annotations. For text-holding kinds (holdsText), a drag gives a box with no way to enter words on the canvas. I want a click, meaning a drag whose start and end are the same point, to open an in-place editor on the annotation canvas, exposed as textEditor(), which commits its content when finish() is called.

The canvas probably also needs to commit the editor on focus loss or a tool change, and an editor that is left empty probably should not create an annotation; those paths still need a look. The test should type "Entree", press Return, type "sortie", and call finish(). The annotation count must still come out as 2 plus kinds.size(), so each text kind yields exactly one annotation. Ideally it also checks that the stored text keeps the line break.